When a text contains a byte that is not valid UTF-8, the tool writes it to the terminal unchanged. The terminal then draws a replacement glyph that hides which byte it was, and a terminal that reads eight-bit controls may even take 0x9B as CSI. Such bytes should be shown visibly, as their hex value, the same way control characters are, and the help text should say so.

Today InkOf turns Ink::kMalformed into Ink::kInk, so a stray byte such as 0x9B goes to the output raw. The comment above it still says a malformed byte "prints as it is, like ink." That is where both problems come from: the identity of the byte is lost in a replacement character, and a C1-sized byte can act on the terminal. Mapping kMalformed to Ink::kControl sends it down the path that already escapes control characters. The comment's example is <9B>, and the help text I am writing uses <E4>. I still need to check that the control formatter prints a lone malformed byte as <XX> and not as ^-notation or <U+…>. I would rather reuse the control path than add a new ink kind.

The help text in kHelpText has to mention this. It describes the terminal and colour display, and it says that pipes without colour still get the overlay bytes as they are. Tests should pin down a few cases. A lone 0xE4 and a lone 0x9B should each be shown as their <XX> notation on a terminal. Valid multibyte UTF-8 should be left alone. Uncoloured pipe output should stay byte-exact.